The parent-set code hand-rolls the same bit-walking loop, a word loop plus clearing the lowest bit, over and over: in the cluster-cut separator, the cluster LP, branching and node handling. It also hard-codes the word type as uint64_t in every signature. Each copy is a chance to get an index wrong, and changing the word representation means touching every loop. I want parent sets to go through one shared way of iterating and counting bits, with cut outputs typed accordingly. The separator's violation computation should also stop rebuilding a membership mask on every call. Results must not change.

In the cluster-cut separator, `load` tests whether a family has any parents by OR-ing every word of `m.parents(j)`. It then builds the occurrence index with two passes that each walk the set bits by hand: `64 * w + lowestbit(word)` inside a `word &= word - 1` loop. `dive` walks the heaviest family's parents the same way to pick the undecided parent with the most `alive` mass. The same pattern appears in the cluster LP (`excess`, `appendrow`, `indexrows`), in branching's arc-value accumulation and in the ancestor closure for nodes. A local `members` helper there recounts bits with `bitcount64`. All of these are the same two operations, visiting every set bit and counting set bits, written out again each time.

I plan to write each of these as a call to shared helpers. `forbits(set, W, f)` calls `f` with the index of each set bit in ascending order, and `setsize(set, W)` returns the population count. The parent-set word gets a named type, `setword`, so the signatures of `separate`, `cycles`, `triangles` and the LP's `addcuts` and `excess` say what the vectors hold. I could leave the existing `addbit`/`meet` style and only tidy the loops locally. But the point is to have one place that knows about the 64-bit word layout, so the index arithmetic lives in the helper rather than at every call site. The lambda captures by reference, so counters like `liveparents[f]` and the `fill` cursor behave exactly as in the hand-written loops. The "no parents" test becomes `setsize(...) == 0`, which is equivalent to "no word is nonzero".

`violation` is the one spot where I change more than syntax. Today it allocates a mask, on the stack for W up to 8 and in a vector beyond that. It sets a bit for each member, then for every family of every member ANDs the parents against the mask and counts. But `load` already sizes `inparents` per family, and the propagation machinery probably keeps it equal to the number of that family's parents currently IN. When `violation` runs, the members are exactly the IN variables, so `inparents[f] >= k` should be the same test without the mask or the bit counting. I still need to confirm that every path that puts a variable IN (`setin`) and every `undo` keeps `inparents` in step. I also need to confirm that `violation` is never called between a state change and its bookkeeping. If that holds, the W > 8 special case goes away with the mask.

Edge cases: `forbits` must visit bits in the same ascending order as before. The tie-breaking in `dive` keeps the first maximum found (the comparison is strict), so the order decides which parent joins. Order also matters for `occurs`, whose fill order has to stay by family. `k` is still pushed as a trailing word after each cut, now as `setword(k)`. Consumers read it back as `int(cut[W])`, so the conversion is unchanged. `triangles` still keeps a local `std::vector<uint64_t> seen`. That scratch buffer is not a parent set passed across an interface, so I leave it for now.

Everything that receives the cut vectors has to switch type together: the LP's pool, `coefficient`, `hits` and `appendrow`. In these files, at least, setword takes the place of uint64_t word for word, so the set-word operations and `bitcount64` keep working on it. I should still check the header where the helpers and type are declared.

A test should run separation on a few instances and compare the emitted cuts, their order and their `k` trailers against the current output. Separately, in a debug check, it should compare `violation()` with a mask-based recomputation at each evaluation. If these match, along with a `forbits` unit test covering bits 0, 63, 64 and the last bit of the final word, I am confident the behaviour is unchanged.